The enumerators the engine uses to name its timers, text fields and controls still carry opaque widget-style names: timer1 and timer2, KNtext, leveltext, EPNrText, EPlevelText and EPgroupBox. Anyone reading the flow tests or the view interface has to work out from context that one timer drives the blink animation and the other fires delayed game events, or that KNtext holds the player role. I want these named after what they mean, so the tests and the port interface read plainly and new contributors stop guessing. Behaviour must not change at all.

The view port header declares TimerId with timer1 and timer2, Field with leveltext, KNtext, EPNrText and EPlevelText next to gameBtn and xlabel, and Control with EPgroupBox next to nameEdit, pwEdit, modusgroup and move1group. The flow tests use these throughout. In FlowStartup they check that the EP group box is enabled and timer2 is off once the menu appears. In FlowModeClick they write "eigenaar" into KNtext and expect it cleared in mode 1. In the computer-move and stop tests they check that timer1 is off. The names tell the reader nothing about purpose.

From the tests the roles are clear enough. timer2 carries scheduled game events such as startupOver after startupDelayMs, and the human-stone-then-computer sequence. timer1 drives the five blink ticks of a computer move. So I call them animation and delayedEvent. KNtext is where refreshPlayerRole shows the role, so it becomes roleText. The EP fields and group box concern the pattern browser, so I use patternNumberText, patternLevelText and patternBrowser. leveltext only needs its casing fixed, to levelText. I leave modusgroup, move1group, xlabel and gameBtn alone for now. They are either readable enough or tied to captions I don't want to touch in this pass.

I could add aliases and keep the old enumerators, but with an enum class that only leaves two names for one value and makes the confusion worse. A clean rename is better. The compiler finds every use, since these are scoped enums and nothing converts them implicitly. One exception is the static_cast<int>(Field::...) index into the test view's texts array. That keeps working only while the enumerator order stays the same. I keep the order exactly so texts indices and any switch statements keep their positions.

The rename spreads beyond this test file. The comment on refreshPlayerRole has to say roleText. The accessibility and form tests fire TimerId::timer1 and timer2 through the form's timerEnabled, and they switch on which one to hand to Timer1Timer or Timer2Timer. These need the new names. The same set of changes also renames the main form from TForm1 to MainWindow and the vcl namespace to widgets, so I update those tests at the same time. The handler methods Timer1Timer and Timer2Timer keep their names for now, and the mapping in fire still pairs animation with Timer1Timer. The main window's own code that maps TimerId to real QTimers and Field or Control to widgets also needs the renamed enumerators. I still need to look over that code for any string or integer mapping that the compiler would not catch.

For edge cases: the order of the enumerators is all that matters for any index-based storage. Keeping it the same means animation keeps the value timer1 had, and delayedEvent keeps timer2's. Nothing else about the timers changes. Enabling or changing the interval of an enabled timer still restarts its period.

The existing tests are the check here, and they should pass unchanged apart from the names. Startup enables the pattern browser and stops the delayed-event timer. A mode click in phase zero drops the pending startup event and clears roleText in mode 1. A computer move leaves the animation timer off after its final tick. Stopping right after a human stone leaves the animation timer off. A refused stone on an occupied cell leaves the delayed-event timer off. If all of these still pass, the rename has changed no behaviour.